Ctrl and Alt key combinations typed in the GTK front end never reach the dialogs. Ctrl+A, Ctrl+End, Alt+Down and similar chords are dropped or arrive as plain keys, and the Insert key is not recognised at all. Dialog controls should receive these chords the way they do on Windows. Letter chords should work whatever the keyboard layout's case.

Today KeyToVk maps only a fixed set of GDK keyvals (navigation keys, Delete, BackSpace, F1–F12) to virtual keys and reports shift; Insert is missing. The dialog side now takes a KeyMods mask in KeyDown and routes Ctrl and Alt chords (Ctrl+Tab, Alt+Down on a combo, OnCtrlKey), so the GTK translator has to supply that mask. I am adding a separate ModifiedKeyToVk rather than widening KeyToVk, because KeyToVk's callers probably rely on its plain-key contract. The new function returns false when neither Ctrl nor Alt is held, which leaves unmodified typing on its present path. For chords it first tries KeyToVk and carries that function's shift result into the mask. Otherwise it reads shift from the GDK state.

Letters and digits are matched by uppercasing the keyval and taking its Unicode value. Only 'A'–'Z' and '0'–'9' qualify, and the result is the ASCII code, as the types header documents. This way Ctrl+a and Ctrl+A both give 'A'. Punctuation chords still fail. Insert and KP_Insert are added to KeyToVk so that Shift+Insert and Ctrl+Insert work. The caller in the GTK key handler still needs to try this function and pass the mods it returns to KeyDown. A test should pin that lowercase a with Ctrl gives 'A' with kModCtrl only, and that Ctrl+Shift+End yields both modifiers.